When an extracted file's modification time is set from its CAB entry's DOS date and time, the fields are validated with one date routine and then converted with a separate hand-built mktime call. Derive the timestamp from the same date handling that validates it, so that validation and conversion always agree.

SetFileTime unpacks the DOS date and time into year, month, day, hour, minute and second. It calls DateTime::EncodeDate and EncodeTime only for their side effect of throwing EConvertError on bad values, and discards the results. It then fills a std::tm by hand, with tm_isdst set to -1, and calls std::mktime. That is two separate paths for one conversion, and they can disagree: mktime quietly normalises out-of-range fields, and its local-time rules may differ from the project's own. I want a single step. DateTime::Encode gets a TDateFields built from the six fields plus zero milliseconds, and DateTime::ToUnixLocal turns the result into a time_t inside the same try. EConvertError still causes an early return.

The existing check for -1 stays, because ToUnixLocal might probably return it for something it cannot represent. I still need to confirm how ToUnixLocal treats DST gaps and overlaps. A test should check that a valid DOS stamp gives the same local mtime as before. It should also check that an invalid month or day, such as 0, leaves the mtime unchanged.